When a converter refuses the first write of an audio source change, the refusal check's later rewrite carries only the cleared SDI source and leaves out the requested channel source. When that rewrite is accepted, the converter ends up on the wrong audio channel while the reported state claims the new source. The refused change should be held in the block complete, so the rewrite applies the whole of it.

In `SetParam`, the `AudioSource` case clears `_inputAudioSDISource` and writes the block. Only when `WriteBlock()` succeeds does it set `_inputAudioChannelSource` and write a second time. When the first write is refused, the block waits for `CheckRefusal` holding the SDI change and nothing else, so the rewrite sends half of what the user asked for. I could set the channel source before the first write, but that would merge the two steps into one, and the existing two-write test pins that sequence when the converter takes the change. So I keep the two-step order and, only on refusal, also put the channel source into the block so it waits there whole.

The test plugs a block whose byte 7 starts at 0xA0 and adds an `ErrorStatus` fault with code 0x8B that fires once. It checks that the refused write leaves byte 7 at 0xA0 and that a refusal is pending. Then it stops the timer, runs `CheckRefusal` by hand, and expects the converter to accept writes again, byte 7 to read 0x81, and the state for 0x010B0011 to be Code(1). That pins both fields arriving together in a single rewrite.